Two Win32 tests each launch the system Notepad with the same half-dozen lines of code: find the system directory, start notepad.exe, then look up its main window. The duplication should go, so tests that need Notepad can start it through one shared test helper and keep their checks unchanged.

Today TypesIntoNotepadWithHoplasKeyboard and WindowCodesCommandTheForegroundWindow each call GetSystemDirectoryW, start notepad.exe through ChildProcess::Start, assert the child is non-null, and then call FindWindowOfClass(L"Notepad", notepad->id()). I want one helper, declared next to FindWindowOfClass, that returns the ChildProcess and fills the window through an HWND reference. The test still owns the process handle, so Notepad's lifetime stays tied to the test scope.

The edge case is a failed start. If ChildProcess::Start returns null, the helper must not dereference it. In that case it sets the window to null and returns. Each test then needs only its existing ASSERT_NE on the window. The separate assertion on the process can go, because a missing process now shows up as a null window. The tests keep using the window as they do today: BringToFront and typing in one, the window-code cases in the other.